The serial line class carries two seams that exist only so a simulated peer can meddle with it: a hook that sees every frame just before it is sent, so frames can be spoiled on purpose, and a one-byte put-back that the next read returns first. Production never uses them, and they make the open, close, read and discard paths harder to follow. The class should only read and write the port. Separately, the SXM format header belongs with the web code, and every file that includes it should use that location.

Today `SerialLine` keeps a `FrameHook` plus `putBack_` and `hasPutBack_`. `Open` and `Close` clear the put-back flag. `ReadSome` hands back the put-back byte before it touches the port. `DiscardInput` clears the flag and then calls `platform::DrainOutputAndDiscardInput`. `WritePacketToSerial` runs `frameHook_` on the frame built by `BuildSerialFrame`, just before `SendRealData`. None of this is protocol behaviour. It is simulation plumbing that lives inside the production class.

I am removing the seams outright rather than hiding them behind a test-only build switch. A switch would still leave two code paths through reads and sends, and a peer that wants to spoil a frame or inject a byte can probably do that from its own end of the port. Once they are gone, `ReadSome` keeps its zero-count early return and otherwise just forwards to `platform::ReadWithin`. `DiscardInput` becomes a direct forward. The frame that goes out is exactly what `BuildSerialFrame` produced. The header no longer needs `<functional>` or `<utility>`, and the `ReadSome` comment drops its mention of the put-back byte. I still need to search for any callers of `SetFrameHook` or `PutBack`, most likely simulated-system test support, and move that behaviour into the peer or drop it.

The header move touches every includer: sources, several tests and test support. Each must switch to `web/sxm_format.h`, or the build breaks. Tests should confirm that the bytes reaching the port equal the built frame, that a read after `Open` returns only port data, and that the SXM format tests still pass from the new location.